When the copy from a USB key meets a symbolic link among the key's database files, it probably follows it and copies whatever file the link names, which could be any file on this machine. Links on the key should be skipped, while the key's regular files are still copied.

The search in ChercherSurCleUSB probably lists the key's .mdb entries and copies each one into the application folder. QFile::copy and QFileInfo follow links by default, so an entry such as a.mdb pointing to ailleurs.mdb, outside the key, would arrive under a.mdb with that other file's content. I want such entries skipped outright, probably by checking QFileInfo::isSymLink before any other check. Resolving the link and accepting it only when its target stays on the key is possible, but I prefer the simpler rule that a link is never followed, wherever it points.

The test sets up a key declared as "cle:a:z.mdb" and places a link at cle/a.mdb pointing to a 40-byte ailleurs.mdb outside the key. ChercherSurCleUSB must still return true, since z.mdb is still found. The application files must be exactly MAINTEN.MDB, dacorvane.mdb and z.mdb, with no a.mdb.